The compare-area test that checks what switching auto-compare off does to the card still asserts on formatted trace strings such as "d0.Y reg AC <- 00000004". That makes it brittle against formatting changes and hard to read: the register name and the meaning of each value are hidden in hex text. Other tests are moving to structured card events. This test should assert the same sequence in that form, and say what each step means.

Right now the test runs quvex_set_auto_compare(kAxis, 0) with the interrupt-factor mirror at 0x1004. It then compares the first four trace lines by string: the card port 20 write of 080F, the Y bank write of 00000004 to register AC, the bridge 4C read returning 00, and the bridge 4C write of 41. The fifth line only has to start with "d0 bridge 50 <- ". I am switching to card_events() with typed helpers, as the primitives tests already do: card_port_write, Y.write with reg::kIntFactor, bridge_read8 and bridge_write8. That way the register is named and not spelled as hex. It also means the test file probably needs to include card_events.h, the same way the primitives test does. Since this is device 0, the plain vector is enough and on_device is not needed.

The fifth step is the bridge control word. Its exact value is not pinned here, so I keep the loose check: the event kind must be QUVEX_SIM_EV_BRIDGE_WRITE16 and the code must be 0x50. Streaming the event into the failure message keeps diagnostics useful, and that relies on CardEvent having an output operator. I also add a comment that explains the sequence: bit 12 is dropped from the interrupt factor (0x1004 to 0x0004), the bridge interrupt port is read and re-armed with 0x41, and then the control word is written. The assertions after that, on card_ctrl being 0x0C0F and on the card info, stay as they are.